Command numbers that belong to the application core (post games, post, repost, cancel, the setup-file, index and view commands, help, the recent-file slots) use the same ID_ prefix as the ids that only the window handles itself, such as navigation, exit, logfile and help topics. In the shell code, menus and tests it is impossible to tell at a glance which number goes to the core's command table and which is purely a frame id. I want the core's command numbers to read as a separate family everywhere they are used, with no change in behaviour.

Today `InstallCommands` mixes two kinds of numbers that look the same. `ID_POST_GAMES`, `ID_FILE_POST` and `ID_FILE_REPOST` are handed to `AttachCommandHandler`. `ID_HELP` and `ID_FILE_MRU_FIRST` go to `::RunCommand` or `::IsCommandEnabled` against the app. `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_SAVE_AS` are passed to `frame.SetCommand` with an `idle` rule built from `::IsCommandEnabled`. All of these are the application's command numbers. Next to them sit `ID_HELP_TOPICS`, `ID_NAV_BACK` and the other navigation ids, which the window owns. The help line is the clearest case: `ID_HELP_TOPICS` is the frame command, yet its handler runs `ID_HELP` on the app. Two names from the same family mean two different things.

The fix is to rename the core command numbers to a `CMD_` prefix and leave the frame-owned ids as `ID_`. Where those command constants are declared, probably a shared command header, the definitions have to be renamed with their values unchanged. Call sites then only change spelling. I would rather rename than add a comment or a namespace. A prefix shows up at every use, including menu building and tests, which is where the confusion happens. Wrapping the constants in a namespace would also touch every use, and it reads worse in lambdas like these.

The split has to be drawn carefully. `ID_HELP` becomes `CMD_HELP`, but `ID_HELP_TOPICS` stays, because the frame registers it itself. `ID_NAV_BACK`, `ID_NAV_STOP`, `ID_NAV_REFRESH`, `ID_APP_EXIT`, `ID_VIEW_LOGFILE` and `ID_VIEW_SOURCE` also keep their names. The view menu then holds both `CMD_VIEW_HISTORY` and `ID_VIEW_LOGFILE`, and that is correct: the prefix says who handles each one. The recent-file block needs attention too. The window id comes from `WindowIdOf(CMD_FILE_MRU_FIRST) + i`, the frame command is `CMD_FILE_MRU_FIRST + i`, and the enable check tests `CMD_FILE_MRU_FIRST` itself. Keeping those three consistent preserves the current offset arithmetic.

Other places follow the same rename. The dialog bar's Post Games button uses `WindowIdOf(ID_POST_GAMES)`. `BuildMenus` appends the cancel, repost, post, index, view and setup-file commands. The comment on `SetCommand` in the frame header cites `ID_POST_GAMES` as its example. The main-frame and startup tests refer to these numbers by name, so they need updating as well. Anything else that still spells the old names, such as the command table entries or accelerator setup, needs a check. Leaving the old names around as aliases would defeat the point, so they should go and the compiler will find the stragglers.

While touching headers, I also need to move the forward declarations of `wxDialog`, `wxWindow`, `wxCheckBox`, `wxChoice` and `wxTextCtrl` out of `namespace setupdrv`. Declared inside the namespace they name different types from the real wx classes, which likely goes unnoticed only until something mixes the two.

The existing tests should keep passing unchanged apart from spelling. They are the check that nothing moved. `CMD_FILE_CANCEL` must still flip with `SetBusy`. The setup-file and index commands must be enabled when idle, and the setup-file commands, create index and index website disabled when busy. `CMD_INDEX_PUBLISH_INDEX` must wait for built pages. `CMD_INDEX_CREATE_INDEX` must stay off for a BridgeWebs setup. `CMD_SETUP_SETUP` without a handler must stay inert. The recent-files test, starting from `WindowIdOf(CMD_FILE_MRU_FIRST)`, must still find the first and second items with their labels. That pins down that the renamed MRU base still maps to the same menu ids.